When a screen or print template page is UTF-8, the calculation's text values it shows (for example "Kläranlage") come out garbled. They are written as Windows-1252 into a page that is read as UTF-8. The values should appear in the same encoding as the template's own text, so accented names display correctly on screen and in print.

Today RefreshResultPage and BuildPrintReport each rewind their template stream, clear the output, call ProcessTemplate and rewind the output by hand. The report writes string fields trimmed and HTML-escaped, but in the code page they are stored in, Windows-1252. The parser, though, reads the page by its UTF-8 signature or its META charset. A UTF-8 template therefore ends up with mixed bytes. The report needs to know the page's code page, and it has to be the one the parser will actually use, not a second guess. So I will ask the parser's own DeclaredCodePage for it.

Because both callers would need that step, I will fold the whole sequence into one ExpandTemplate helper in ResultPages. It reads the code page from the template's view, sets it on the report, rewinds, clears, processes and rewinds the output. Both forms then call the helper. When the page is Windows-1252 (or the code page is 0), the report's conversion leaves the text unchanged. A parser test should pin the declared code page for these cases: a plain page, a signature overriding META, and META charset in both its forms.